The Modbus driver keeps no per-device communication statistics: no request, good, timeout, exception and error counts, no last error, and no round-trip times. Operators cannot see which device is failing or slow. Each scan should publish these per device to the database, with round trips timed below millisecond resolution.

The process's concrete PointDatabase adapter, Vomrel, forwards each interface call to the C client functions. Its Clock, Monotonic, gives only TickCountMs from platform::TickCountMs. The interface is gaining a pure virtual for publishing a scan's changed devices, so Vomrel must override it. I'll pass the span's data pointer and size, cast to int, to the C-level PublishDeviceStatistics. That function hands off to the Client, which drops the call when no slot is bound, when the pointer is null or when the count is not positive. So an empty span needs no guard here. The fake in the tests also needs an override.

Round trips of a request are often shorter than a millisecond. The base TickCountUs default of TickCountMs times 1000 would record most of them as zero. I'll override it with std::chrono::steady_clock converted to microseconds and truncated to 32 bits. My comment will call it the same monotonic clock as the tick count, though I should check that platform::TickCountMs really reads it. Wrapping is fine because the driver subtracts start from end in uint32_t, as the interface comment allows for spans under an hour. A test should pin down that a span maps to the C call with its matching count.